The settings-record tests have grown overlapping checks. One test spot-checks rows of the field table by byte offset, another round-trips only fields 194 and 195, and the hand-made-file test already loads every field from a known pattern. Several test files also each read a whole file into a string in their own way. I want the duplicated coverage folded into the tests that already exercise the same thing, and whole-file reads done one shared way. The suite should stay as strict about where fields land in the file, but be shorter and easier to maintain.

Right now the settings-record tests cover field placement twice. `RowsSitWhereTheFileLayoutPutsThem` builds a table of byte offsets, divides each by 8 to get a row of `SettingsFields()`, and checks that row's name and `StoredAs`. It also asserts that the table has 216 rows. `HandMadeFileWhereFieldIHoldsILoadsIntoRowI` builds a record in which word i holds i, loads it, and checks through `LoadedWord` that every field comes back as its own index. It then checks a few named parameters: `particleCount` is 26, `textPosZ` is 5.0f, and `clearRed` keeps the raw bits 150. Those three are the spots at offsets 208, 40 and 1200 divided by 8. So the hand-made test already says, parameter by parameter, where things sit, and it also exercises each storage kind: an int, a float kept only as a whole part, and a float32 whose bits are kept.

The offset table adds little beyond that. It mostly restates the table in a second notation that has to be kept in sync by hand. I'd rather drop it and extend the hand-made test with the spots it uniquely pinned that matter most. Those are `motionButtonPresses` at 194 (offset 1552), `motionBlurOn` at 195 (1560), and `blurDensitySaved` at 215 (1720), the last field in the file. The exact row-count assertion goes with the offset test. I still need to check whether the 1728-byte file-size expectation in the documents tests, which is 216 words of 8 bytes, plus the per-field loop are enough to catch a missing or extra row.

`FieldsOf194And195ComeBackIntoTheirOwnParameters` saves 7 and 2 into those two fields, loads them back and compares. Its point is that the two neighbours don't swap or alias. Loading 194 and 195 from the hand-made record says the same thing more directly, because each value identifies its word. Whether a save/load round trip of those two specifically needs separate coverage depends on the general round-trip test. That test checks a handful of float fields, so I'll probably check that the store side is walked by the same field table. If it is, the loop already covers it. Together with the scene-table test now iterating every `SettingsFields()` name, rather than a hand-picked sample, this keeps coverage whole.

For the title-file test, I want to read `Text.TXT` through the shared `testing::FileText` helper that the documents tests will also use instead of their local `Slurp`. That helper must read in binary mode and return every byte. The assertion is that the hundred characters are written whole, with no terminator and no line end, so any text-mode translation or trimming would hide exactly the defect under test. Once that read goes through the helper, this file no longer needs `<fstream>`, and I'll drop the include after confirming nothing else here opens a stream.

The edge cases worth keeping in mind: the float32 check has to compare bits, not values, and it stays as is. The float-whole-part fields must still read back as exact small integers like 5.0f. The title test still reads back only the first 80 bytes into a `TextField`.

The pieces that move together are the shared test helpers for reading a file and for running a body unprivileged, which leave the documents tests, and the other test files that now lean on the field table instead of hand lists. After the change, the hand-made record test should pin the last field and the 194/195 pair by value, and the title test should pin exact bytes on disk.